After the CSV has been written, the converter still spends noticeable time before exiting, because it tears down the whole loaded log one block at a time. It should exit as soon as its output is done, and keep the same exit status. Sanitizer builds must still free everything so that leaks keep being reported.

Right now main ends with `return form.LoadWarning.empty() ? 0 : 1;`. That runs the destructors of the form and its loaded log, which free every allocation one by one. For a large log this is slow, and it gains nothing, because the operating system takes the memory back when the process ends anyway. So I will compute the status first and then leave through `std::_Exit(status)`. That call skips destructors and atexit handlers. Plain `exit` would skip the local `form`, which is what costs the time, but it still runs static destructors and handlers. `_Exit` also skips flushing stdio, so I flush `std::cerr` and call `std::fflush(nullptr)` first. Otherwise CSV data buffered on stdout, or a late warning, could be lost. I also need `<cstdlib>` for this.

The early failure returns stay as they are, because they exit before a large load matters. Under `__SANITIZE_ADDRESS__` the helper does nothing and main returns normally, so LeakSanitizer still sees real leaks. A test should check that the output on stdout is complete when piped, and that the exit code is 0 for a clean file and 1 for a truncated one.